Every update run copies the whole flash (16 MiB) and /instrumentData aside for its report before it starts. A power-cut sweep restarts the updater at many points, and nobody reads a report for those runs, so this copy is wasted time on every point. Such runs should skip the copy. Leftover copies from an earlier run must not stay behind, or a later report could compare against stale data.

At present PrepareInstrument always copies s.flash() to s.flashBefore(). It then removes s.dataBefore() and copies s.instrumentData() into it. The sweep spawns "run --quiet --no-report" for each point, so it pays for a full flash copy and a tree copy that nothing ever reads. I am adding a keepBefore field to RunOptions, defaulting to true so ordinary runs behave as before, plus a hidden run flag that clears it. The sweep will pass that flag in its argv.

I could just skip the copies. But then flash.before and instrumentData.before from a previous run would survive, and a report could compare against them. So I always remove dataBefore first. When keepBefore is false I also remove flashBefore. When it is true I copy both as before. A test should check that a run with the flag leaves neither before-copy, including when an earlier run left stale ones. It should also check that a normal run still produces both copies.